The memory window's closing question now offers Yes, No and Cancel, but the test environment only fakes the Yes/No question. A test that closes a modified memory set therefore cannot answer Cancel or check that it was asked, and may even raise a real box. Tests also cannot choose which device the opened radio link reports, because it is always "/dev/ttyUSB7".

The fixture replaces the memory dialogs so tests can answer them without a person. The askYesNo fake records a message entry with its icon, caption, text and buttons. When showBoxes is set, it hands the question to the real dialog; otherwise it answers from the `answer` field. Of the questions, only askYesNo is faked, though. The closing question now goes through askSaveChanges, which prefers askYesNoCancel whenever one is set, and the fixture keeps the real dialogs in `real`. If env.memoryDialogs starts from those real dialogs, which is probably the case, closing a modified set would reach a real three-button box. So I override askYesNoCancel the same way as askYesNo. It records a Question entry with Yes, No and Cancel buttons, defers to the real dialog under showBoxes, and otherwise maps `answer`: Yes gives Answer::Yes, Cancel gives Answer::Cancel, and anything else gives Answer::No. A test can then pin down three things: the close question lists three buttons, Cancel keeps the window open with its edits, and No closes it without saving.

Separately, the fake port opener writes a fixed device path into `out.device`. I make that a public `device` member that defaults to "/dev/ttyUSB7", so existing tests see the same path, while a test that cares about the reported device can set it before the port opens.